The smf command, which dumps a MIDI file's chunks and events, does more work and uses more memory than it should on large files. It copies the whole file's bytes into the parsed file instead of handing them over. It also keeps its own loop that counts channel events, because the library's channel-event list builds every event up front. The library is now cheaper to query, so the tool should use its normal track API directly. Output must stay the same.

Right now the command reads the file into a const vector and passes it to the MIDIFile constructor, which probably copies it. For each track chunk it calls channelEventCount, a local helper that walks parsedEvents and checks whether the first status byte, either the running status or the first stored byte, is a channel status. The helper exists only because track.channelEvents() used to return a fully built vector of MIDIEvent, and a big file can hold millions of events. When printing events, it gets the beat position from event.positionInBeats(), which read the format and division stored on each parsed event.

The library has moved on. Track events() and channelEvents() now return lazy views over the parse, with a meta-event index and operator[], so size() costs no event construction. The beat position no longer lives on each event. It is asked of the chunk as chunks[i].positionInBeats(event), and that is why parsed events shrink. So I drop the helper and call track.channelEvents().size(), which removes a second copy of the channel-status rule that could drift from the library's. I also switch the beat call to the chunk. Reading into a non-const vector and passing std::move(bytes) lets MIDIFile take the buffer without a copy, which needs <utility>. The in.bad() check still runs before the move, so nothing reads from the vector after it is gone.

I need to check that channelEvents().size() counts exactly what the old helper counted, meaning events whose first byte, the running status or else the first stored byte, is a channel status. Otherwise the "channel" number in the chunk line changes. The existing output tests for the tool should pin this down. A container test should confirm that a MIDIFile built from moved bytes walks the same chunks and track chunks as one built from a copy.